The CAN setup panel and the CAN timing filter dialog each build the same frame by hand: margins, a bold title, a borderless vertical scroll area, and a content column kept clear of the scroll bar. Both dialogs should keep looking exactly as they do now, but they should get this frame from one shared place, so the two cannot drift apart.

Today CanSetup and CanTimingDialog each create a QVBoxLayout with margins 24, 20, 24, 16. Each adds a title label in pixelFont at size 20 DemiBold, then a resizable QScrollArea with no frame and the horizontal scroll bar always off. Inside that sits a content widget whose column has margins 0, 8, 16, 8, so it stays clear of the scroll bar. The code is copied line for line, and any tweak has to be made twice. I'll move the frame into a helper declared in the CAN style header, which both views already use for colours. The helper returns the inner column because that is where each view adds its rows. Callers also need the outer layout to hang their action row below the scroll area, so the helper hands that back through an out-parameter. That avoids a struct or a second helper.

The timing dialog also refers to the `form` widget. It can get that from column->parentWidget() instead of receiving it separately. Its old calls to scroll->setWidget(form) and outer->addWidget at the end have to go, because the helper already attaches the scroll area, and calling them again would be wrong. The title font must be read from the dialog's own font() so it matches what each view used before. The QScrollArea includes then move out of both views and into the style source. A test should check that each dialog still shows its title above a scroll area, and that the rows land inside the scrolled content with the same margins.